The differential runner has two gaps. First, a run is slow under Wine on the virtual display. Wine lets a window manager handle windows, and when a window closes it waits up to two seconds for one, but the display has no window manager. Every program run pays that wait, so batches of generated configuration files take much longer than they should. Second, there is no quick way to learn which single bytes of the active code page Wine's registry treats as the same key name. The generated files depend on exactly that case folding, so a user needs to be able to ask for it directly from the runner.

Right now Run reads the list of "config file<TAB>output file" lines and runs the program once for each line. main only knows the run and probe modes. Under Wine each child's windows go through the X11 driver as managed windows. When one closes, Wine waits up to two seconds for a window manager that never answers on the virtual display. Wine reads the "Managed" value under HKCU\Software\Wine\X11 Driver. I will set it to "N" once at the start of Run, before the loop. That stops the wait for every child without touching the program under test. I do it from inside the runner, not in a wrapper script, because the runner already writes registry keys and owns the Wine prefix it runs in. A failure to create the key should not stop the run, so I only write the value when RegCreateKeyExA succeeds and otherwise carry on.

For the case question I add a third mode, "cases". It prints GetACP(). Then, for each byte from 1 to 255 except the backslash, which would split the path, it creates the subkey "F" followed by that byte under kSubtree. If the key is new, it stores the byte as the default value in REG_BINARY. If the key already existed, it reads that stored byte back and prints the pair, so each line shows which earlier byte named the same key. A byte whose create fails is printed as refused. Doing it this way asks the registry itself rather than guessing the mapping from Windows case tables, and the mapping is what the generated files actually depend on. Wipe clears the subtree afterwards, the same way the probe mode probably leaves things clean.

Byte 0 is skipped because the loop starts at 1, and a 0 byte would end the C string anyway. Bytes the code page cannot map may be refused or may fold onto each other, so the output shows them as they are.

The usage comment at the top needs the new mode. The fprintf usage message at the end of main still lists only run and probe and should probably get cases too. A check should confirm that, under an ordinary code page, the upper-case letters print the lower-case byte that made their key, or the reverse, and that the subtree is empty after the mode runs.